After a level extra time in a knockout tie, the match should hand over to the penalty shoot-out through the normal game flow. Today the end-to-end run starts the shoot-out by hand, so nothing checks that the flow actually gets there. The test should prove it does.

Right now the end-to-end run levels the score with `match.scoreB = match.scoreA`, sets the clock to zero minutes and one second, and waits for `match.half == 0`. It then calls `BeginShootOut(window)` itself. That skips the step players depend on: the game flow noticing a drawn knockout tie at the end of extra time and starting penalties. The match command handler is gaining a `kShootOut` case that calls `BeginShootOut`, and `GoToPlayoff` sends that command when `match.periodKind` is 1. Before that, probably nothing answered the command. A run that calls `BeginShootOut` directly would never have caught that.

So the run should set the flow state a real tie would have: `gameFlow.phase = 4` and `gameFlow.playoffOpponent = 0`. It then lets the clock run out and waits until `match.periodKind == 2`, which I take to be the shoot-out period. The direct call goes away. The kick helper that follows reads `match.shootKick` as before. What the test should pin down is that a level score at the end of extra time, with no manual help, reaches the shoot-out and its kicks are then taken normally.

If the flow never gets there, the run depends on how `RunTicksUntil` treats a condition that never comes true. I still need to check that it fails cleanly rather than hanging. I also need to confirm that phase 4 is the phase where a level tie goes to penalties.